Entities in a drawing have no colour of their own today. Whatever an entity carries in its DXF colour groups (an AutoCAD colour index or a true colour) is lost when the drawing is read, and it is not written back when a drawing is written or a kept DXF file is updated. Pictures can therefore only show the layer's colour. Entities should keep their own colour index and true colour through reading, writing and keeping a DXF file. Pictures should show that colour when it is set, so that a round trip does not quietly recolour the drawing.

Right now an entity only has type, space, layer and its geometry or text. Anything an entity says about colour ends up, at best, somewhere in the DXF head's generic common tags. The round-trip tests here build AnnotatedDrawing with two texts and one point. They compare type, layer and position, plus the text fields for texts, but never colour, because the snapshot has no colour to compare. The entity model needs two values. One is a colour index from 0 to 256, where 0 means by block and 256 means by layer, with 256 as the default. The other is a true colour as 0xRRGGBB, with -1 meaning none. These must pass through every path: the DXF head (groups 62 and 420), the DXF reader, the planner for new files, the kept-file writer, the object state in the host database, and describe/addDescribed.

Why two fields, and not a single resolved RGB? A true colour stands in for the index, but the index is still what older readers see. Keeping both lets an index-only entity stay index-only and an entity with both stay that way when written out. The defaults of 256 and -1 keep every existing drawing unchanged, so entities I don't touch write exactly as before. addDescribed should reject an index outside 0..256 and a true colour outside -1..0xFFFFFF. The kept-file comparison in sameEntity has to include both fields. Otherwise a colour edit would count as no change and never reach the file.

For the tests in this file, I'll give the second text an index of 3 and the point a true colour of 0x123456. ExpectSameAnnotations then compares colorIndex and trueColor for every entity. The ezdxf expectations change to match. The second text reports "color 3" where it reported "color 256". The point keeps "color 256" and gains "true 123456", which shows that a true colour on its own is written with the index left as by layer. In the kept-file test I also recolour the point: trueColor goes back to -1 and colorIndex becomes 4. That shows a colour change is written into the kept file, and that dropping a true colour really removes it and doesn't leave a stale 420 group.

For rendering, an entity's own colour takes precedence over its layer's. A true colour is used directly. An index from 1 to 255 goes through the ACI table, except that 7 draws black on the white ground. By-block and by-layer fall back to the layer rule. A picture test should draw a line with its own magenta on a blue layer and check for magenta pixels and no blue ones.